The request-loop fuzzer answers each input line by calling a line-answering helper directly, so it never exercises the server's real loop. That loop does its own line splitting, writing and stopping. I want the fuzzer to drive the real loop and check every answer it writes. Once that works, the helper no longer needs to be public and should go.

Today answer_line is declared in the header and defined beside serve_line. It trims the line, parses it, falls back to unbuilt_line_response with skim_request_id when parsing throws std::bad_alloc, and otherwise answers the request. The fuzz target splits its input itself, stops at the first non-UTF-8 line, skips lines that reach other processes, and checks each answer. Because of that split, a fault in how the loop reads, splits or writes would go unnoticed. I want the fuzzer to feed whole input through the loop's own entry point instead.

I'll give the loop memfd-backed files for input and output. A filter first drops the process-touching lines and keeps each line's own ending. It cuts the input after the first non-UTF-8 line, because the loop stops there. Then the fuzzer reads the output back and checks every message. With no caller left outside the implementation, answer_line drops from the header and its definition goes. skim_request_id stays public. The fuzzer should still check that blank lines, notifications and non-object values get no answer, and that parse errors still carry a null id. I still need to confirm that no other caller of answer_line remains.